When a write of the schedule's working copy fails and the next open completes it, the records move out from under the chart, so its bars have to go without being written back. That works only if the working copy can be read right then. If reading it fails, the save-and-clear step throws but the old bars stay on the chart. The write-back at close then lays those stale positions over the moved records, as if the user had dragged them there. The bars should be dropped even when that read fails, so close leaves the records where the completed write put them.

My reading of the present path is that SaveAndClearAllocations reads the working copy before it clears the chart. When that read throws a db::DbError, the clearing is probably never reached, and chart.ChartBars keeps bars that describe the old record positions. Nothing marks those bars as stale, so SaveAllocationsKeepingChart, the close's write-back, treats them as the user's own moves and writes them over the records. I still need to confirm exactly where the clear sits relative to the read. The fix I want is that the bars are dropped whatever the read does, either before it or on the way out of the failing call. The error should still reach the caller. The other option is to catch the failure and keep the bars until a read succeeds, but then nothing stops the write-back from clobbering the records in the meantime. Dropping the bars only costs a redraw, whereas keeping them costs data.

The test needs the records unreadable at exactly that moment. I will use db::test::FailingFs and install it with db::SetFileSystem before the fixture opens its tables. That is why a small base class listed ahead of PageFixture does the install and removes it again in its destructor. The failure predicate matches only reads of files whose names begin with "charts." in any letter case, so the rest of the schedule keeps working. I will build a chart with one task and then move its record a day later through c5 to stand in for the completed write.

With reads of the charts file failing, the test expects SaveAndClearAllocations to throw and leave chart.ChartBars empty. After clearing the failure and running the write-back, SD and ED must still hold the moved times. That pins down both that the error still surfaces and that nothing stale is written afterwards.